Several windows each define their own private copy of the colour values they use, such as a local White constant or bare hex literals like 0x000000 and 0x808080 passed as caption or back colours. The questionnaire window is one of them. The same colour is spelled differently from file to file, so it is hard to read what a caption's colour is and easy to get it wrong. The aim is for these windows to refer to colours by name from one shared place, while each label and option button keeps exactly the colour it has today.

At present, QuestionnaireWindow's anonymous namespace declares its own `constexpr std::uint32_t White = 0xFFFFFF`. `questionLabel` and `option` use it as the `.back` colour. The Llast caption is built with a bare 0x000000 and Label1 with 0x808080, while the neighbouring captions already use named values, `ReleasedCaption` and `PressedCaption`, from `questionnaires`. Other windows define the same White privately, or use the same hex values inline. Cowomen, Chtest, Colive, the flash player bar and the scroll panel all do this. Nothing is broken, but the values are duplicated and unlabelled.

I'll have this file include the shared "platform/colors.h" header and use `colors::White`, `colors::Black` and `colors::Grey` in place of the local constant and the literals, then delete the local White. The header already supplies at least `colors::WindowText`, which Chtest uses. I still need to check that it defines White, Black and Grey with the exact same values, 0xFFFFFF, 0x000000 and 0x808080. If any value differs, the rendering silently changes. I considered moving White into the `questionnaires` namespace next to the caption colours. That would only help the questionnaire windows, so one shared colour header is the better home. The other files should switch in the same pass so no private White is left behind. The `.back = colors::White` initialisers become longer and need re-wrapping to fit the formatter.

This is purely a naming change, so a test should pin down that the resolved colours do not move. Llast's fore colour should stay black and Label1's should stay grey. Question labels and option buttons should keep a white background. A check of the shared constants' numeric values would catch any drift at the source.